The face no longer needs a ring showing where the Coco will land, so that picture and its reserved image slot are to go. The marks test still draws the ring every frame, builds a picture for its slot plus an extra picture in slot 12, and mentions the ring in its header comment. Once the ring is gone, that test should cover only the heading marker and the feedback marks, still checking that they land where expected and leave no trail over the panel band or at the screen's edges. The test-access helper header now goes by an English name, and the test should include it under that name.

The marks fixture prepares pictures for every slot from SLOT_COCO_LANDING through SLOT_MARK_ITEM + 2, each 56 by 50 so it reaches past the face. It also makes a 30 by 30 picture in slot 12. In EachMarkShowsThreeFramesThenLeavesNoTrail each update erases the feedback marks, the heading spot and a separate ring spot. It then calls drawLandingRing at p.x + 5, p.y - 5 before drawing the heading marker and the marks. With SLOT_COCO_LANDING (113) dropped from the slot constants and the ring drawing going with it, none of that compiles or means anything any more.

I could keep a dummy ring spot so the erase order stays the same, but a spot that is never drawn tests nothing. I remove the ring DrawnSpot, its erase and its draw call, and I stop including marks/landing_ring.h. The picture loop now starts at SLOT_MARK_WALL (114). Because SLOT_MARK_WALL is the next slot after the old landing slot, every mark frame from wall through item + 2 still gets its picture. The heading pictures, SLOT_HEADING + 0..15, are untouched. The picture in slot 12 is probably there only for the ring, but I should confirm that no remaining draw path reads slot 12 before I remove it. If one does, it would silently draw nothing. I also update the comments: the test's opening comment drops the ring, and in the slot header the one combined comment splits into one for the mark frames and one for the heading marker.

Separately, the include of tests/acesso.h becomes tests/test_access.h. The helper header was renamed elsewhere. I still need to check that the teste:: helpers, such as iniciaAllegro, are still declared where this test expects them. I also need to check that other tests have moved to the new include, and that nothing else still uses SLOT_COCO_LANDING or drawLandingRing.

The test should still pin down the same things for the remaining pictures. Each mark shows for FeedbackMarks::FRAMES updates and then leaves the floor exactly as it was, at the centre, at the edges and over the panel band. The heading marker erases cleanly alongside the marks. Taking the ring out must not loosen those checks. It only takes away one overlapping drawing that could otherwise hide a trail left by another mark.